Dialog tests that type a key, such as Escape, pick the target themselves. When nothing in the dialog takes the focus, the key is sent to the dialog whether or not it is the active window, so it can be lost. Because of this, the "another program active" case of the cursor's error-box test stays disabled. Tests need one shared way to type a key into a dialog that lands where a user's key would, and that fails clearly when it cannot.

Today the Escape test calls its local KeyTarget. It returns the focused window if that window belongs to the dialog, otherwise the first button that is shown and enabled, otherwise the dialog itself, and PressKey then types there. PressKey moves the pointer onto the window, runs events briefly and types. In that last fallback nothing checks that the dialog has toplevel focus. Once FocusElsewhere has moved the X input focus away, the key probably goes nowhere and the test fails for no clear reason.

I will move that logic into a shared helper, PressKeyIn, declared next to PressKey, and delete KeyTarget. Its first two branches still hand off to PressKey. In the fallback it moves the pointer onto the dialog and waits up to 2000 ms for gtk_window_has_toplevel_focus. If that never happens it fails with an assertion message, instead of typing a key that nobody receives, and it runs events after the key as PressKey does. While I am at it, FocusX should take None to mean no window, not the root window, and FocusElsewhere should pass None. With that in place, the cursor test can loop over both true and false, so the case where another program is active is covered. That case should show that the key still reaches the dialog.